Our POSIX file layer quietly assumes 64-bit file offsets. On a build where `off_t` is narrower, large seeks would be wrong with no warning, so such a build should fail outright. The `writeFile` comment also misstates when a partial write counts as a short write and should be corrected.

`setFilePointer` takes a `std::int64_t` distance and reports failure with `INVALID_FILE_POINTER` (all bits set). Those offsets probably reach the system as `off_t`. If `off_t` were 32-bit, anything past that range would be cut off silently. A runtime range check on every seek is the obvious alternative, but it costs something on every call, and all it can do is refuse files that the rest of the code expects to handle. A compile-time assertion that `off_t` is at least as wide as `std::int64_t` is free and turns a wrong build into a build error.

The `writeFile` loop retries on `EINTR`. After that, if nothing has been written and the failure is an error, it records `win32CodeOf(errno)` and returns 0. Once any bytes have been written, it returns the count for any error, not only a full disk, which is how POSIX reports a short write. The comment implies only the disk-full case behaves this way. I'm fixing the comment, not narrowing the code to `ENOSPC`, and the header docs need the same correction. A test should pin that a write which lands nothing returns 0 with the last error set.